When another program rewrites a saved game's file while the game is open, or when the game is deleted while its play is still being written back, the player is not told. The moves made on the stale copy, or on the deleted game, are dropped without a word. Opening a game whose file changed on disk also keeps the old album state instead of showing the file as it now is. The player should be told plainly in both cases, the open game should follow the file's current state, and no thumbnail should be written for a game that was deleted.

Today AlbumSession listens to SavedGameStore for two things, historyShortened and playFailed. _saveBack records the player name and the asked uuid in saved_ and calls album_.saveBack(game) with no completion. That means a play whose game was removed in the meantime just vanishes. _playFailed and _historyShortened each work out for themselves whether a uuid is "in play", by comparing it with the opened game's uuid and with replacementUuid. Neither looks at replacementGame's uuid, even though that is the puzzle currently standing in for the opened one. When open() builds a small history synchronously it takes the BuiltHistory as describing the game it asked for, and _historyBuilt does the same on the background path.

The file layer can now find that a file was rewritten by someone else. A BuiltHistory may carry a `current` game read fresh from disk, and the store re-emits a playSuperseded signal. saveBack on the store also accepts a Done callback whose Outcome can say `deleted`. AlbumSession has to react to all three.

For deletion, I give album_.saveBack a callback that captures a QPointer to the session plus the name and asked uuid. If the outcome says deleted, it emits saveFailed with a new deletedText message. Capturing QPointer matters because the callback may fire after the session is gone. In the same vein, leave() should skip sidecarFiles().saveGridImage when album_.isRemoved reports the game gone. Otherwise a thumbnail gets written for a game that no longer exists.

For supersession, the playFailed logic is nearly what I need: tell the open game if it is in play, otherwise tell the owner through the saved_ entry. I pull that into _tellPlay, which takes a plain function pointer that builds the text from (name, reason). _playFailed passes saveFailureText, and _playSuperseded passes a capture-free lambda with the "changed by another program" message. I pick a function pointer over std::function because both texts are stateless. I also pull the in-play test into _inPlay, add replacementGame's uuid to it, and use it in _historyShortened as well, so the three callers can no longer drift apart.

When a build reports a `current`, the game has to be reopened as the file now is. In open(), on the synchronous path, I swap `game` for built->current (so `game` stops being const) and take its file history as the thing still to build, rather than using stacks that describe a state that no longer exists. In _historyBuilt, if built.current is set, I reopen only while the session still owns it: the serial matches, the game is not released, and the engine's ffi handle is still open_->handle. In that case I stop watching, reset open_, and call open(built.current). Any failure from that is logged with qWarning, since nobody is waiting on a return value, which is why QDebug gets included. Whether ours or not, I return early so that stale stacks are never installed.

Tests should check these cases. A saveBack on a removed game emits saveFailed with deletedText and the asked uuid. playSuperseded for the open game tells the open game, and for a game saved earlier tells the owner. A uuid equal to replacementGame's counts as in play for every message. No grid image is saved for a removed game. Both the synchronous and the background build with a `current` reopen onto the new state, and the background case does nothing once the engine holds another puzzle.